The port-301 reply-stream test does two things inline: it steps onto the inching screen with five lefts in one write, then checks that nothing of another port's data shows up. That second check covers the wheel-diameter file staying untouched and the inching request staying off while it is forbidden. Other bus-link tests probably need the same steps, and copies would drift apart. These steps should be shared fixture behaviour that any test can call, with the same timing, failure messages and strictness.

Today the test body writes five kLeft presses and waits up to 5000 ms for InchingRequestAt(~0ul). It asserts that this happens before AtScenario(inchingOff). Then it stats wheeldiameteroutput.txt, sleeps until inchingOn - 500, and stats it again. It expects the content to be WheelFile(1050) and both mtimes to match. It also expects no request between inchingOff + Scaled(1000) and inchingOn, and none at inchingOn - 1. I am moving these steps into two protected members of the BusLinkRun fixture, which ReplyStreamRun probably builds on. I split them into two calls rather than one because the navigation and the check take different arguments and can fail in different ways. A later test may also want to reach the screen without the port check. The header comment has to state the timing contract plainly: the request goes out before inchingOff, and the check runs until half a second before inchingOn.

The catch is that ASSERT_* inside a helper only returns from that helper. After the navigation step, the test has to check HasFatalFailure() and return, or it would go on to measure a screen it never reached. In the fixture source, WaitFor does not need the testsupport qualification, as WaitForScenarioStart already calls it without one. Separately, the local block-wise, non-blocking pread reader is duplicated. It should live once in testsupport as ReadPart, with ReadWholeFile and ReadFileHead built on it, and that needs the cstdint and vector includes. The test must still fail with the same messages when the file is rewritten or the request leaks early.